Every file read today is whole and unbounded. A design, remark, picture or data file of several gigabytes, or a sparse one, is read entirely into memory, and the program stalls or runs out of memory. Reads should refuse a file larger than a sensible bound before reading any of it, and say that it was too large rather than just "unreadable". Where only the start of a file matters, just that start should be read. Saving through a symbolic link should also keep the link and write the file it names, even if that file does not exist yet. Path checks should tell a folder apart from other non-files, so a save can ask before replacing a pipe or device.

Right now readFile opens the path non-blocking, uses fstat to refuse anything that is not a regular file, and then reads in 64 KiB chunks until end of file. Nothing limits the size. A multi-gigabyte file, even a sparse one that takes no room on disk, gets appended into one std::string, and a caller has no way to cap it. pathKind folds folders into Other together with pipes and devices, so a save cannot tell "writing here fails" from "something replaceable is here". writeFileAtomic renames a temporary over the path it is given, so a symlink at that name gets replaced by a regular file and the link is lost.

I will pull the open-and-fstat part into a helper, openRegular, that also passes back st_size. A bounded loop, readUpTo, then reads at most a limit, asking read for no more than min(buffer, remaining) so it never overshoots. On top of these, readFileWithin returns Ok, Unreadable or TooLarge. It refuses at once when fstat's size is over maxBytes. Otherwise it reads up to maxBytes + 1 bytes, so a file that grew after the check is still reported TooLarge rather than silently cut off. readFile becomes an inline wrapper in the header that takes a required maxBytes, which makes every caller pick its bound. readFileHead reads only the first maxBytes with no size check, for callers like the core reference loader that can only use a fixed number of slots. That loader should also drop its separate presence check, because readFileHead already fails on a missing or non-regular path. I prefer an explicit bound per caller over one global cap, because each format knows what is sensible for it.

For links, I will write linkTarget. It lstats the path and, while the path is a symlink, calls readlink and resolves a relative target against the link's own directory. It stops after 40 hops and returns an empty string on a loop or a readlink failure. When the final name does not exist, lstat fails and that path is returned as it is, so a dangling link still leads to the file it would create. writeFileAtomic and removeStaleTemporaries both resolve first, so the temporary file and the stale-temporary sweep live in the target's folder and the rename lands on the target, leaving the link in place. The existing empty-path and trailing-slash guards then also cover the empty result of a loop.

Some edge cases to keep in mind. The readlink buffer is sized from st_size + 1, with 4096 used when st_size is zero, as it is on some filesystems. A result that fills the buffer counts as truncated and is treated as failure. A target whose text starts with '/' replaces the path. A link name with no slash resolves to the bare target. kindOf is shared by pathKind and openRegular so the two agree. In the header, replacesAFile returns true for Regular and Other only, never for Folder or Missing.

Every other caller of readFile must now pass a bound, so I need to go through them all. Tests will use a shared test::kReadBound.

The tests should pin down several things. A 3 GB sparse file must come back as TooLarge quickly under a watchdog, with the output string left as it was, and readFileHead on it must return exactly the bound's bytes. The kinds table should show a folder as Folder and check replacesAFile for each case. A write through a link, and through a dangling link, must keep the link and put the bytes in the target.